In the reports window's weekly charts, the legend keys are plain coloured boxes, and the lines take their colours from the chart theme. With many columns, some lines probably end up looking alike, so the legend cannot say which line is which. Every line should look different from every other line in its chart, however many there are. Its legend key should show that line's own pen and point shape, both on screen and in print.

Today each LegendEntry holds a QGraphicsRectItem as its marker. MakeLegend fills it with the line's colour, so a key shows only a colour. Nothing in this class makes sure the lines differ once the theme's colours run out, and lines that share a colour probably cannot be told apart. I want every series to get a look of its own. Distinct hues come first. When they run out, the line style changes, then the point shape, and only after all of those the pen grows wider. That order keeps the first charts looking as they do now, and it never runs out.

The legend key then has to draw a short stretch of the line in that pen, with the point marker on it. A rect item cannot do that, so the entry holds a new LegendKey type, which is only forward-declared in this header. The marker size is needed in two places, the series and the key, so MarkerSize() goes into its own method. The markers are drawn as images at a finer resolution, so that they stay sharp in print. The class comment also needs to describe this.

A test should check 9, 25 and 150 columns. Every line's pen and shape must be unique, and each key must be drawn with its line's pen, on screen and on paper. For that, the recording printer has to start capturing strokes.